When BACnet/IP is selected, the Ethernet settings panel is hidden, yet its IP addresses are still validated. If an address is invalid, the error message names a field the user cannot see or reach. The named field should be shown and focused so the user can correct it.

Show_Field walks up from the offending field through its parent widgets. For each Category_Panel it finds, it calls Set_Collapsed(false). It then flushes posted LayoutRequest events and asks Panel_Group to scroll to the field. Expanding a panel does nothing if the panel itself is hidden. The Ethernet panel is hidden in BACnet/IP mode while Controllo_Dati still checks its addresses, so ensureWidgetVisible targets an invisible widget and the user is stuck.

The minimal fix is to make each ancestor Category_Panel visible as well as uncollapsed. I'd rather not stop validating hidden fields. The next layout refresh probably hides the panel again based on the protocol, so forcing it visible here is a temporary reveal for the correction. That refresh logic still needs a check. The test should assert that CP_Ethernet is visible after the error and that E_Ethernet_IP[0] gets focus.